Loading a remote key file or a mode file whose length is wrong currently "succeeds". A short remote file overwrites only the bytes it holds and keeps the rest of the table. A longer one is quietly cut to size. A short mode file fills part of the image. The result is a half-old, half-new table or image that nobody asked for. A remote file must be exactly 30 bytes and a mode file exactly 3578. Any other length should be refused, with the actual and expected sizes reported, and nothing in the session should change.

Today `LoadRemoteFile` reads a prefix of the file into the remote key table and reports success whatever the length. In this test file, `AShortFileFillsOnlyWhatItHolds` asserts that a three-byte file writes bytes 0..2 and leaves the `0x33` filler everywhere else. The race test depends on the same behaviour. Its 16-byte file only touches bytes 0..15, so the learnt codes of functions 16..25 are never overwritten by a load, and it can demand that each one equals `lastCode[key]` exactly. The underlying cause is that the read is a plain prefix read: a short or long file counts as a successful read of however many bytes arrived.

I want a read that insists on the exact length. It should read one byte more than the target, so a longer file can be told apart from one of the right size. It should keep the regular-file rule of the prefix read, and on a mismatch return `WrongSize` with both `size` and `expected` set. For an overlong file, a `stat` can report the true length rather than just target+1. One catch is that this read copies whatever arrived into `out` even on a mismatch, because the mode loader may still want to name the protocol version from the header. So the remote loader probably has to read into a scratch table and commit it to the records only on success. Otherwise a refused file would still scribble over the table. I could instead make every caller check the length itself after a prefix read, but then each loader repeats the logic and they would drift apart.

The three-byte test becomes `AFileOfAnotherLengthLeavesTheRecords`. It still checks that `three.txt` has its extension replaced so `three.remo` is the path read, and that `size` is 3. The code is now `WrongSize`, and the records must equal `before`. The missing-file case keeps `OpenFailed` and also compares against `before`.

The race test has to change its premise. With only 30-byte files accepted, I give the file 30 bytes: 0xC0.. in bytes 0..15 and zeros in 16..29. Each load then writes zeros over functions 16..25 while the receiver keeps storing learnt codes there. The final value of such a key depends on which writer came last. So the honest assertion is that it is either 0 (the file's byte) or the last learnt code. It must never be an earlier round's code, which is what a stale whole-table copy written back would produce. Bytes 1..15 must still match the file, and bytes 26..29 must stay 0.

One detail in that test matters. An `ASSERT_TRUE` inside the main loop would return early while `receiver` is still joinable, and destroying a joinable thread terminates the process. So I count successful loads, join the receiver, and only then expect the count to equal `kRounds`.

The other loaders follow the same rule. The mode file loader refuses every length but 3578 and leaves the image, store and mirrors alone. The remote file tests try 31 bytes next to 29 and 30. The plug memory tests now tell a missing file or a folder (`ReadFailed`) apart from a wrong size. The version test for mode files still needs a look, because the version should be named even when the length is wrong.